The test program reports key changes, window closing and message boxes, but nothing shows that the frame loop keeps running. A test of the fullscreen scaling, which is being fixed alongside, needs evidence of steady frames. The program should log a periodic frame count.

Today the test program prints "ready", key down/up changes, "closed", "still-closed" and "box N", one event per line. Inside the main loop it clears the draw target, draws a yellow line at row frame % ScreenHeight, and presents. None of that appears in the output, so a script reading it cannot tell that frames are being produced. That gap matters now because FitScreenToWindow is changing to save the current render target, switch to the window while setting the logical size and integer scale, then restore the target. A harness should be able to see frames still flowing around a mode change. I'll print "frame N" whenever frame % 10 == 0, placed after the key reporting and before drawing, and document it in the header comment's event list. Printing every frame would drown out the key and close events. Every tenth frame is enough to show progress. A test should check that these lines arrive in increasing steps of ten, including after a fullscreen toggle.